When a situation file is too short for its FS95 or FS98 layout, the message the user sees depends on which step of a run reaches the end of the file. Early checks report the byte position being checked as the "needed" length. Later reads and writes report "situation file too short for position N", which is internal jargon and names no file. Whichever step fails, the user should get one consistent explanation: the file as they configured it, its actual length, the full length the layout needs, and a clear statement that nothing was changed.

Today `requireLength` builds its own message from the path, the length, the one position it was asked about and `layoutName(fs98)`. In `computeShifts` that position is only the layout byte or the second layout byte, so a file cut at a few hundred bytes is told it needs a few hundred bytes, not the size of the whole layout. Elsewhere the image's `put` and `byteAt` throw `SituationFileError` with the bare "too short for position" text. `SituationFileError` simply inherits `FileError`'s string constructor, so each thrower writes whatever text it likes and no caller can recover the facts behind it.

I want a single description of the failure. `SituationFileError` will carry the length, the needed length and the FS98 flag, and its `what()` will come from one text function, `situationTooShortText`. That function takes the file name as a string so a caller can rebuild the same message with the name the user configured rather than the resolved path. The constructor converts the path through `utf8ToCp1252`, since the text is meant for display. The caller that shows this to the user probably has to change to use the fields with the configured name, and that still needs a look.

For "needed" I use the larger of the position at hand and the whole layout's last written byte, through a new `layoutNeed`. `lastWritten` can throw for a shift that puts positions before the start of a file, so `layoutNeed` catches that and returns 0. The max then falls back to the position itself. In `computeShifts` the true shift is not known until the layout bytes have been read, so I build `known` once from `state.filebase` and pass it to every check there. `requireCovers` passes the layout it already has. This keeps the check position unchanged and only changes what the message reports, which is better than refusing files on a guessed total length up front.

The test should cut the demo FS98 source at several lengths: 10, 40, 300, 400, 1000 and one byte short of `SituationLayout(true, 0).lastWritten()`. Those cuts land in different steps of the run. For every cut the first shown message must equal `situationTooShortText` with the configured `sourcestnfile`, the cut length and the full FS98 need. It must not contain "position", the second message must be the go-failure text, and both the source and working files must be byte-for-byte the cut content.